When several user preset files carry the same name, saving goes wrong. Quick save, or "Save As..." answered with "Replace", writes to the file the name would give a new preset, and does not touch the file the player loaded. That can leave a third file of the name beside the others. Saving over a name should rewrite a file already listed under it: the loaded one where it carries the name, else the first one listed.

Right now PresetManager::save(name) always computes fileFor(name) and writes there. A preset that was imported, or that shares its name with others, can live in a different file. So quick save from PresetBar and the "Replace" answer both miss the file the player actually has, and they may create a new file next to the existing ones. PresetBar::currentInfo also picks the first entry whose name is current, not the loaded file, so quick save would target the wrong one anyway.

I will keep save(name) as a thin wrapper and add an overload that takes the target file. The body stays the same: the name bound check and the overwrite-only-same-name guard still apply to whatever file is given. I considered making save(name) look up the listed file itself, but the caller already holds the list it asked with, and it must pin the target before the confirmation dialog.

currentEntry prefers currentFileEntry and falls back to the first entry with the current name. entryToReplace skips factory entries and prefers the current file when that file carries the name, else returns the first user entry. nameChosen only reaches the Replace prompt when the name exists, but the caller dereferences the result, so that assumption needs a check. Tests should load either the factory preset or the second file, save by both routes, and confirm that no third file appears, that fileFor stays absent, and that only the target's bytes change.